The reply time-out and the poll rate are global process state. Today `Calibrator::setReplyTimeoutMs` and a shared `pollIntervalMs` variable hold them, so every test must set them and then remember to reset them, or the values leak into later tests. Each window should own its own reply time-out and poll period. That keeps tests isolated, and the chart can then follow the period that the rate menu picks.

Right now the calibrator tests set a process-wide reply time-out through the static `Calibrator::setReplyTimeoutMs`. The `cleanup()` in this test file has to undo it with `setReplyTimeoutMs(0)`, because otherwise the next test case runs with a stale 300 ms or 100 ms timeout. Poll timing works the same way through the shared `pollIntervalMs`. I want both values to live on the objects that use them. The reply time-out becomes a default on the conversation, so a request that carries no time-out of its own waits that default, and a request with its own time-out keeps it. The poll period belongs to the window, and the host interface reports it back through a new `pollPeriodMs()` query.

In this file the fake host gets `pollPeriodMs()` returning 1000. The two timing tests call `m_host->m_conversation.setDefaultTimeoutMs(...)` instead of the static setter. The reset in `cleanup()` goes away, because deleting `m_host` takes its conversation with it. The other suites and the panel harness need the same switch, with `setReplyTimeoutMs` called on the harness and `setPollPeriodMs` called on the window. The conversation tests should fix the precedence rule: a too-short default fails, a long default passes, a request's own time-out wins in both directions, and 0 means no time-out of its own. An end-to-end check should confirm that the chart's span follows the rate menu.